A rename fails today when a file's temporary name is already taken in the folder, or is too long because adding ".tmp" pushes the name over the length limit. Such files should still be renamed to their styled names, and the file that holds the taken name must stay untouched.

At present each ItemPlan carries a tempName, which ClassifyItem fills with TemporaryName(item.diskName) without looking at the folder. When "readme.TXT.tmp" already exists, or when a 255-byte name cannot take ".tmp", the first step fails and the item is reported as not renamed. The plan cannot do better, because it classifies one item at a time and never sees the folder or the other items. I will drop tempName from ItemPlan. After the journal plan is built, a single pass over the folder listing will choose the temporary names and write them into the journal entries. Where a name is taken, case-insensitively, or is longer than kMaxNameBytes, it falls back to SpareTemporaryName with an increasing number. It also counts names already handed to earlier entries as taken. If the folder cannot be listed, the entries' old names stand in for the listing.

RenameFiles must then read tempName from the journal entry, both for the rename call and for the leftAtTemp fallback. The header comment should also mention the one-step path. Tests should check that readme.TXT becomes ReadMe.txt by way of "readme.TXT~1.tmp" while the existing .tmp file is left alone, and that the long name goes through SpareTemporaryName(longName, 1). A temporary name that only becomes taken after planning should still show up as a fault.